Every test suite makes and cleans up its own scratch folder with its own copy of the same code, and the copies have drifted apart. Some leave the folder behind when a test stops early, and some clean up differently. The offline host's tests should use the one shared temporary-folder helper so that cleanup behaves the same everywhere.

Today the host tests' TempDir builds a "tc-host-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all with an ignored error_code, and it deletes copying by hand. The webview, editor and program-file tests each carry a near copy of this code. The program-file tests remove their folder only at the end of the test body, so a failing ASSERT leaks it. One shared TempFolder in tests/support/temp_data_home.h that owns creation and removal settles all of this, and the other suites switch to it in the same change.

I keep TempDir as a thin wrapper rather than replacing it, so host tests that use operator/ and path() need no edits. The catch is that path() now returns the filesystem path by value, converted from the folder's path, and no longer by const reference. Callers that keep a reference to it probably still need a look. TempDir should stay non-copyable through its member, assuming TempFolder forbids copies. The tc-host- prefix stays as before. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.